Saving a bill of materials as CSV is only tested against a few failures. Two real-world cases are unchecked: the disk filling up during the write, and a target path that passes through an ordinary file. In each case the user should get a message that names the file and gives the plain reason. Any earlier bill must stay untouched, with no stray temporary file left behind. The same export must succeed once the problem is gone.

The existing BOM CSV tests cover a failed save into a folder: exportCsv returns false, the message names the path and says "这是一个文件夹。", and the old file survives. They do not cover a write that runs out of room partway through, or a path where one component is a regular file. Both can happen to a user. The risk is a truncated bill replacing the good one, a leftover "bom.csv.corvane-tmp", a generic or missing message, or state that blocks the next export. The design-file and session saves are getting the same treatment, so the BOM export should match their wording.

I will add one test. It first writes "old bill" to bom.csv. Inside a scoped testing::FileSizeLimit of 32 bytes, the export must fail. It must produce exactly one message ending "文件超出允许的大小。". The old content must remain, and no temp file may be left. Next it tries to export to path/bom.csv, where bom.csv is a file; that must report "路径中有一段不是文件夹。". Finally, with the limit lifted, a plain export must succeed and change the file. If the export code does not already map these errors to those reasons, it still needs checking and fixing.